The main window still feels like a fixed-size form. The side columns cannot be resized. The progress bar sits below the page view even when nothing is running. Size and column positions are forgotten between sessions. Toolbar commands have no menu entries and no keyboard shortcuts. The title is a fixed string that does not say which work folder is open. I want all of this fixed: resizable panes, a progress bar in the status bar that shows only while counting, a title that names the work folder, and menu entries with shortcuts for every main toolbar command. The window's layout should be remembered in the settings file. The window tests need to describe this behaviour.

Today the window test pins down the old form. The title must be "Markwise - Verariz" and the menu bar must hold exactly two menus, Options and Help. The strip and the config frame must be exactly 137 and 131 pixels wide. The progress bar's top must lie below the page view's bottom. That last check only makes sense because the window builds its columns in a plain QHBoxLayout and puts the progress bar in its own row under them. None of this lets the operator resize a column. Nothing is saved. The toolbar is the only way to reach the commands.

The window is moving to a QSplitter named "Panes". It has stretch factor 0 on the two side columns and 1 on the page view, and non-collapsible children. The progress bar becomes a permanent widget of the status bar. So the width test can no longer hard-code 137 and 131. The splitter takes its initial sizes from twips, and I don't want the test to depend on exactly how it rounds or distributes them. I capture the side widths after the first show and assert only that they are reasonably wide, at least 130. After the window grows by 200 pixels, I check that both side widths are unchanged and that the page view took exactly the extra 200. That is the property that matters.

For the progress bar, I replace the geometry check. The test asserts that its parent widget is the status bar and that it starts hidden. It becomes visible after SetMaximum(10) and SetValue(3), and hides again at SetValue(0). Zero is the edge case to pin, since the bar is meant to show only while it counts. Whether other values also hide it is up to the widget, and I won't assert beyond what I pick.

The title now starts as plain "Markwise". Once a work folder is known through ShowWorkFolder, the title names that folder, with the home directory shortened to "~". Building the path from QDir::homePath() keeps the test independent of the machine it runs on.

Layout persistence gets its own test through SaveWindowLayout and RestoreWindowLayout against a FakeSettingsStore. I show one window at 1000 by 700, set the panes to 260, 500 and 240, and save. The test then checks that the "Window" section holds non-empty "Panes" and "Geometry" entries. A fresh window restored from that store and shown at its restored size must give back 260 for the first pane and 240 for the last. I don't compare the middle pane, because it absorbs whatever width is left.

The commands test builds the toolbar buttons through ToolBars and calls AttachCommandMenus. For each main toolbar key, it checks that the action exists and is attached to at least two objects, the toolbar button and a menu entry. It also pins a few shortcuts: the standard New sequence for New, F5 for Process, and Ctrl+Return for Okay. Then it enables Process, triggers its action, and expects the mainToolbarButton hook to receive exactly "Process". That shows the menu route and the button route share one action. Because the new command menus come before Options and Help, the menu test now expects six menus, with Options at index 4 and Help at index 5. I need to include window_layout.h and QSplitter. The window itself, its layout helper and probably the toolbar widget's ActionOf still need to exist as these tests assume.